A report today borrows the window's live plot widgets and copies them when it draws. It borrows the live, temperature, characteristic and crash plots, plus the trip time and fault code kept beside them. So the report can't be filled without real plot objects. The command-line report, the sample fixture and the timing benchmark all have to build and feed whole plot widgets just to hand them over. The report should instead receive what the plots show: the samples, the interval, the protection settings, the start record, the axis and the oscillogram. It should then draw plots of its own from that data.

Right now ReportData holds const pointers to WatchPlot, TempPlot, RunConfigPlot and CrashPlot, along with a separate tripTime and faultCode. ReportBuilder::prepareCopies copy-constructs each plot, or falls back to an empty one when a pointer is null. It makes a crash copy only when crashPlot is set. This ties the report to the window's widgets. Every caller, including the benchmark's Line and ReportSample, has to set intervals, push samples into plots, and set scale and settings on a characteristic plot just to produce a report. The trip time and fault code also duplicate what the oscillogram packet already carries.

I'll make ReportData carry plain data: two SampleBuffers (six live columns, then two temperature columns) and a plotInterval defaulting to 60 seconds. For the characteristic it carries ProtectionSettings, the start CurvePoints and the CurrentAxis, defaulting to Logarithmic. It also gets an owned CrashOscillogramPacket; a null pointer means there is no crash section. I considered keeping copies of the plot widgets, but that still makes callers build GUI objects. Holding the data lets the window and `orbix report` fill the report the same way. The builder, in a renamed preparePlots, constructs each plot, sets interval and scale, shows the samples and builds the protection graph synchronously. The crash plot gets its anchor from the device's minRatedCurrent. drawCrashSection reads faultCode and tripTime from the oscillogram, so it must only run when one is present.

Column counts have to match the plots. I'll static_assert kLiveColumns against WatchPlot::kCurves and kTemperatureColumns against TempPlot::ColumnCount in the builder. Because this header now includes the packet, buffer and model headers, the plot forward declarations and <QtGlobal> drop out of it. Callers that relied on them indirectly probably need a look. ReportSample::data() and the window's filling must copy samples instead of lending plots. Tests should check that a report renders three pages with an oscillogram and two without. They should also check that the crash heading shows the packet's fault code and trip time.